The probe trusts whatever frame comes back after a register read. A peer that sends its first answer twice shifts every later value by one read, and the probe reports all of them as good. The same goes for another master's answer or a gateway that mixes answers up. The client should know which transaction id each request carried. It should also flag a reply whose id is different as an answer to another request, naming both ids, and stop the check there rather than showing misplaced values. Wrong readings that look plausible are worse than a clear fault.

Today Read_Registers builds a six-byte PDU (unit, function, start, count) and hands it to modbus_send_raw_request. libmodbus wraps it in an MBAP header with a transaction id it picks itself. The reply is read through libmodbus, and Frame_Reply in this file decodes the transaction, protocol, length, unit, function, and then either the exception code or the byte count and registers. What the client never has is the id it asked with, so a reply's Transaction field can only be shown, never compared. When a peer repeats its first answer, the second read takes the leftover duplicate and every value slides one request later, all unnoticed.

libmodbus keeps its transaction counter inside the opaque context, and the raw-request call does not return the id it used. Rather than depend on libmodbus internals, I will let the client build and send the whole request itself. It will keep its own counter, m_transaction, and call a Read_Request helper with ++m_transaction. Socket_Send will be a new socket call next to the existing connect, wait and peek ones, and libmodbus will go on reading the answers. The counter resets to 0 in Connect, so the first request on each connection carries id 1. The reply then gets Request_Transaction set from m_transaction, so whatever classifies replies can compare the two. Frame decoding moves to a shared Reply_Of_Frame instead of the local Frame_Reply. That lets the same rules (function echoed, byte count against registers, exception) probably live in one place with the checks. The table code changes in the same spirit: it asks found->Refused() instead of testing Exception != 0 directly.

Socket_Send needs care on each system. On POSIX I pass MSG_NOSIGNAL, so a peer that closed the connection comes back as an error code and not as SIGPIPE. On Winsock no signal is raised, and SOCKET_ERROR maps to WSAGetLastError. A negative result goes through Is_Connection_Reset to become Closed or Failed, with qt_error_string for the text, much as before. Since the send does not wait, fewer bytes than the request may be taken. I will report that as Failed with how many of the request's bytes went out, rather than try to resend half a frame.

Cancellation was only looked at when the raw send failed. Now I check m_cancelled right after the send whatever its result, before the wait. A cancel during the send is then reported as Cancelled and not as a socket error. The old "errno ? errno : Socket_Last_Error()" fallback goes away, because Socket_Send fills the code itself. The code variable moves up so the send and the later Wait_Ready share it.

The test server gains behaviours to exercise this: Repeat_First, which writes its first answer twice; Other_Function, Long_Frame, Http_Answer and Close_After_Request. Other_Transaction already exists. The CLI probe test should run against Repeat_First without needing the external pymodbus peer. It reads one input register per block with function 4, so the first block answers 1001. The second gets the duplicate with transaction id 1 where 2 was asked, and the row must say "an answer to another request (transaction id 1, not 2)". The later blocks are "not asked (after the fault above)", and the verdict is that it answers, but not as a Modbus TCP slave must.

Still to confirm: that Read_Request lays out the MBAP header with protocol 0 and the right length. I also need to check that the comparison against Request_Transaction happens wherever replies are classified, and that the socket header comment now says the client sends its requests and libmodbus only reads the answers.